When a connection's link breaks, callers see only the broken status and a link-broken error code. Nothing says whether the router closed the connection, sent a frame it should not, or a system call failed and with what error. Callers can neither log nor show a useful reason. A reason should be readable in words while the link is broken, stay the same if later calls fail too, and be empty again after reconnecting or disconnecting. Callers also need to shorten the answer wait of an existing connection, so that several calls can share one deadline.

Today `Break` closes the link and sets `broken`, and every failure path calls it the same way. These paths are a malformed frame in `ProcessBuffered`, a failed `poll` in `Pump`, a zero or failed read in `ReadAvailable`, and a failed or timed-out send in `WriteAll`. The cause is dropped at that point. `ReadAvailable` returns only a bool, so `Pump` cannot tell a close by the router from a read error. `WriteAll` folds an `EAGAIN` wait that ran out into the same branch as a hard send error. I will give the connection a `failure` string and make `Break` take a reason. Each call site then says what happened, so no later code has to work it out from state.

The first reason has to stand. After a break, later calls such as `Q9MQSendMsg` still fail with `Q9MQ_E_LINK_BROKEN`, and the text of that second failure would hide the real cause. So `Break` stores the reason only while `broken` is still false. This also covers `Pump`: after a failed read it runs `ProcessBuffered` first, because bytes that arrived before the close still count. That run may itself break on a malformed frame, and the existing `c.fd >= 0` check keeps the read reason out in that case. `ReadAvailable` gets an out parameter. It writes "the router closed the connection" when the read returns 0, and a system failure text otherwise. In `WriteAll`, a poll that returns 0 after the deadline reads as "sending to the router timed out". A poll error uses its errno. A write that fails outright, or returns without sending, is a send failure, with `EIO` standing in when errno does not apply.

For system errors I want text that does not change with the process locale and that any log reader can use. So the helper uses `strerrordesc_np` rather than `strerror`, falls back to "unknown error" on null, and always adds the numeric errno. `strerror` would translate the text and is not reentrant. `strerror_r` has two different signatures depending on feature macros. `strerrordesc_np` is glibc-specific, so the build's libc probably needs a check.

The reason is cleared wherever `broken` is reset: at the start of `Q9MQConnect`, on its failed-connect path, and in `Q9MQDisconnect`. The getter copies the string in the same way as `Q9MQGetLoginAnswerText`. It takes the same arguments, returns `Q9MQ_E_BUFFER_TOO_SMALL` with the needed size while leaving the buffer untouched, and answers invalid-arg for a null connection or size, or for a null buffer with a nonzero size. An empty reason returns "" with size 1.

The timeout setter is small. It refuses a missing connection, returns `LinkError` when not connected (not-connected or link-broken), and otherwise replaces `timeoutMs`. The header promises the 1000 ms floor still applies. I store the raw value, so I need to check that the floor is applied where the wait is computed from `timeoutMs` and not only inside `Q9MQConnect`.

Tests should pin these points. The reason is empty before and after login, and is "the router closed the connection" once the router stops. A later failed send keeps that reason. Disconnect clears it. A fed bad frame gives "the router sent a malformed frame", and reconnecting clears it again. The buffer-too-small and invalid-argument answers need their own checks. For the timeout, a silent peer should show that a login times out after the new wait, or after the 1000 ms floor when the new wait is shorter.